Several sources in the URL pattern code and its tests do not match the project's formatter configuration. There are lines past the column limit, short case labels sharing a line with their return, long argument tables crammed onto single lines, and trailing comments misaligned. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that every touched file is already in the formatter's output form, with no change to behaviour. The same tests should run under the same names and still pass.

This test file for URL patterns and the related sources were written without going through the formatter. The parameterized tables for `OriginPattern` and `UrlPatternErrors` pass every `OriginCase` or `BadPattern` as a continuation aligned under `::testing::Values(`, which pushes rows well past the column limit. Several statements also run long: the `components[static_cast<std::size_t>(UrlPatternComponent::...)]` lookups, the `UrlPatternInit{...}` literals passed to `UrlPattern::parse` and `test`, and the `EXPECT_NE(... find(GetParam().fault) ...) << description` line. In the other files, `init_field` puts each case and its return on one line, `create` has long `if (auto r = compile(...); !r)` headers, and some test tables pack one huge row per line.

The cause is simply that the formatter has not been applied. So the fix is to apply it and accept its output, not to hand-wrap lines in my own style. Hand-wrapping would just be reformatted again the next time anyone runs the tool. For the `Values(...)` calls, the formatter breaks after the opening parenthesis and indents each row one level. Rows still too long after that, such as `path_query_fragment` and the two `other_host_*` cases, get their trailing `true`/`false` pushed to a continuation line. That looks a little odd, but I keep it because it is what the tool produces.

One spot needs care. The U+2028 check writes the input as two adjacent literals, `"a\xE2\x80\xA8"` followed by `"b"`. The split is deliberate: merged, `\xA8b` would be read as a single longer hex escape, not as the byte 0xA8 followed by `b`. The formatter moves the second literal onto its own line under the first, which is harmless, but I must not "tidy" it by joining them. The trailing comment stays attached to the statement. Similarly, the trailing comments in the regex translation `Row` table get realigned. I check that each comment still sits beside the row it describes, since they explain why ICU and ECMAScript differ on that input.

Beyond pure whitespace, one small expression in a sibling test file changes. `general_form` builds `"{" + std::string(text) + "}"`, which I rewrite as `std::string("{").append(text).append("}")`. The result is the same string. That test's table of `CanonicalCase` entries also has a long comment wrapped onto a second line. In the JSON list test file, the formatter bin-packs some short `ListCase` entries two per line. I leave that as emitted, because fighting it would need a configuration change, and that is out of scope here.

Nothing semantic should move. The test parameter names, the lambdas that turn `row.param.name` into the test suffix, every expected value, and the order of rows all stay as they are. Test IDs therefore remain stable for anyone filtering by name. In `create`, the sequence of `compile` calls and their early returns on error stay the same, and only the line breaks differ. The `switch` in `init_field` keeps the `hash` case falling through to `return init.hash`.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with identical test names, including the U+2028 literal case and the test that uses `general_form`. Also, running the formatter over these files afterwards should produce no further edits. Other files in the project may need the same treatment and still need a look.